The AVX2 IMDCT keeps its own copy of the subband bookkeeping that the FPU version also does. That copy covers clamping the zero count, splitting off the mixed flag, working out where the long, short and overlap ranges end, choosing the long window per subband, and the whole tail after the long blocks. The two versions can quietly drift apart, and any fix to the range rules has to be made twice. I want one definition of these rules, shared by every IMDCT version. The AVX2 path should keep only its fast long-block kernel, and its output and return value should not change.

Today `ImdctAvx2` clamps `zeroSubbands` to 0..32 itself and strips `ImdctMixedFlag` from `blockType`. It then uses its local `SubbandsOf` to find `longEnd`, `shortEnd` (raised only for block type 2) and `overlapEnd` (never below `shortEnd`). It runs the long blocks with `LongBlock`, then writes its own short-block loop through `ImdctShortSubband`, an overlap-copy loop and a zero-fill loop up to the cap, and returns `18 * overlapEnd`. `ImdctFpu` does the same arithmetic with `std::clamp` and `std::max`, and it has its own tail. The rules are identical, but they are spelled twice and slightly differently. That duplication is the whole problem.

I'll move the range computation into one function in the FPU file that returns a small struct: the three ends, the clamped zero end, the masked block type and the mixed flag. The struct also gets a `LongWindow(subband)` method holding the window rule (0 for block type 2 or for a mixed lowest pair, otherwise the block type). I'll add a second shared function that does everything after the long blocks and returns 18 times the overlap end. Both IMDCT versions then just call these. `ImdctShortSubband` has no caller outside that file any more, so it can go into the anonymous namespace and leave the header. I still need to check that nothing else in the project calls it.

For the AVX2 loop, I don't want to look up a matrix on every subband. The window rule only depends on whether the subband is below 2, so I'll fetch two matrices up front: `LongWindow(0)` for the lowest pair and `LongWindow(2)` for the rest. I checked this against the old choice. Without the mixed flag, both equal `blockType == 2 ? 0 : blockType`, which was `blockMatrix`. With it, the lowest pair gets window 0, which was `normalMatrix`. The results match. When `LongEnd` is below 2, the second matrix is fetched but never used, which is harmless.

On edge cases, a negative or over-32 `zeroSubbands` still clamps the same way. Line counts that round above the cap still clamp to it. The zero fill still starts where the overlap range ends. The old code named that loop variable `z`, reusing the scratch array's name, and that oddity goes away. The return value stays `18 * OverlapEnd`.

A test should run the AVX2 and FPU versions on the same random spectra and overlaps and require equal outputs, equal written-back inputs and equal return values. It should sweep block types 0 to 3 with and without the mixed flag. Line counts should land on and just past multiples of 18, including zero. `zeroSubbands` should cover values below 0, at 32, above 32, and smaller than the line-derived ends.